The bitmap file reader carries its own private copies of the little-endian load and store helpers, and it checks the "BM" signature with a hand-written byte expression. The project already keeps byte-order handling in a shared place. The reader should use that shared code, so there is one definition of these conversions to maintain and test. Parsing results must stay exactly the same.

In its anonymous namespace the reader defines its own Load32, Store16 and Store32. Store32 is built from two Store16 calls, and Store16 takes a uint32_t and keeps only the low 16 bits. The magic check in ParseBmpFile ORs fileHeader[0] with fileHeader[1] shifted left by 8 and compares the result to kBitmapMagic (0x4D42). I plan to drop the local helpers, include raster/byte_order.h and compare Load16(fileHeader) against kBitmapMagic. The value is the same, and the check is easier to read. I am not adding yet another local Load16 next to the shared one. Before I do this I need to confirm that the shared header's Load32, Store16 and Store32 have compatible signatures. The main worry is whether its Store16 takes a uint16_t, because callers here pass uint32_t values and may rely on the implicit truncation.

The test support has the same kind of duplication: a Header builder in one test file copies what MakeBitmap sets up. I will move it into a shared InfoHeader declared next to MakeBitmap, and MakeBitmap will use it too. Tests should confirm three things: a file whose first two bytes are not "BM" still returns kBmpNotBitmap, a short file header still returns kBmpShortFileHeader, and header fields written and then read back keep their values.